When a parent process leaves standard output non-blocking and the pipe is full, the program's writes hit EAGAIN and fail. The run then ends as a write failure, even though the reader would drain the pipe moments later. Writes should wait for room and carry on, both to standard output and to files the run opens. The program must not change the shared descriptor's flags. Separately, a close that cannot inspect its file should report the fault but still release the file.

Today os::write probably treats any error from the write call as final, so EAGAIN counts as a failure like EIO. O_NONBLOCK is set on the open file description, and the program shares that description with its parent. So a parent that sets the flag and fills the pipe makes us fail through no fault of our own. I won't clear the flag to get around this. That would change the parent's description, and the Posix test checks that O_NONBLOCK is still set after the run. Instead, on EAGAIN the write loop should wait until the descriptor is writable, probably with poll on POLLOUT, then retry and keep the running count in done. This applies to every handle, not only standard output.

In the wrapped seam tests I'll plan sys_write to fail twice with EAGAIN. Then I'll check that os::write returns 0, that done equals the full content size, and that the write syscall was seen three times. I'll run this once against a file handle and once against standard output, with stdout redirected to /dev/null so nothing leaks into the test log. At the end the file must hold the content. If the wait itself goes through a wrapped syscall, the counts need to stay as expected, so I'll check that.

The second part is close. If fstat fails during os::close, close should return io::read_fault, and the handle should still end up closed and no longer held. The test plans sys_fstat to fail once with EIO and checks is_open and held afterwards. I still need to check that the close path never returns early before releasing the handle.